On Windows, the program's only window face comes from the FLTK build. Without FLTK it runs in the console alone. The wish is a native Windows window, built from the system's own controls and message boxes, that main uses just as it uses the FLTK window. It should respect the console option. With the yes option it should still show each box briefly, then answer it, so unattended runs keep working while remaining watchable.

In main, today's code only creates a window when FLASHWELL_HAVE_FLTK is defined. It makes the FLTK window, points `face` at it, and later, guarded by the same macro, syncs the window and drives the update run through it. A Windows build without FLTK therefore never gets a window. My plan is to add a parallel block under FLASHWELL_HAVE_WIN32_UI. It creates a ui::Win32Ui only when not in console mode and when ui::Win32DisplayAvailable() says a display exists, then sets `face`. I could have made the Win32 face replace the FLTK block, but keeping both as separate compile-time options leaves the FLTK path untouched. I am also deliberately reusing the name `window` so the later `if (window)` section needs nothing more than a widened preprocessor guard. That only works if Win32Ui offers the same Sync and run interface the FLTK block already relies on, and I still need to check that against the rest of that section. If both macros are defined, two blocks would declare `window`, so I need to check that the build cannot enable both at once.

With -y I set autoAnswerAfter to 0.5 seconds, enough time to read a box without stalling unattended runs. I pass the revision option through for the SubID dialog. Once the window exists I hide our own console. Tests should drive the real window against a simulated board on a virtual clock, and should confirm that message boxes appear and get their first-button answer after the delay.